The inflate step that unpacks an archive entry still writes out its own Russian reasons for damage as text inside the code. These are the cases where the packed data breaks off early, a decompression error occurs, the data runs longer or shorter than the record says, or the stream ends before the record does. Most of the program's user-facing wording already lives in one shared catalogue of messages. These reasons should come from that catalogue too, so the wording can be reviewed, kept consistent and changed in a single place.

Today inflate_entry reads from PackedSource in pieces and runs zlib's inflate block by block. It throws EntryDamaged with a literal Russian string in five cases. The first is when the source is empty before Z_STREAM_END. The second is when inflate returns Z_NEED_DICT, Z_DATA_ERROR or Z_STREAM_ERROR. The third is when a block would push the output past expected_size. The fourth is when input or source bytes are left over after the stream ends. The fifth is when the total produced differs from expected_size. Z_MEM_ERROR becomes std::bad_alloc, and that stays as it is. The same kind of inline text is being moved into the messages header elsewhere, for example in walk_archive and in the console usage errors. This file is one of the remaining spots.

I'll include format/messages.h and replace each literal with a named constant: kPackedDataBreaksOff, kInflateError, kMoreDataThanRecord, kStreamEndsBeforeRecord and kLessDataThanRecord. The constants are std::string_view. EntryDamaged is already built from a string literal, so I'll wrap each constant in std::string, the way walk_archive does. A reasons-returning function per case would be overkill, because these reasons take no arguments. The constants also need to be defined in the messages header with exactly the current wording. I still need to check that they are there, because the visible part of the header doesn't show them yet. I'll place them under the reasons-of-damage section.

Behaviour must not change, and so must not the text. A test should feed truncated input, corrupt input, and a stream longer and a stream shorter than expected_size. It should check that EntryDamaged carries exactly the same wording as before, so that a typo in the catalogue would show up.